The Hald-region extraction rejects NaN and infinite pixels through its own small std::isfinite wrapper, while the rest of the extractor decides non-finiteness elsewhere. I want one shared test, so NaN and infinite input is judged the same way on every path.

Right now extractFromHaldRegion walks the region and, for each pixel, calls the file-local finite() on the first three floats. finite() is just std::isfinite. The extraction returns false as soon as any of those three channels fails, before it copies them into the entry. allFinite, a few lines above, counts bad values and probably gets its per-value answer from nonFinite, not from finite(). That leaves two spellings of the same rule. If nonFinite is written to hold up where std::isfinite may not, for example under relaxed floating-point settings, the two paths could disagree. That needs a look before I rely on it.

So I am deleting finite() outright and inverting the three checks to nonFinite(). I am not keeping the wrapper as a forwarder, because that would leave a second name for the same rule. The fourth channel stays unchecked, and the early return false stays. A test should feed a Hald region with NaN, +Inf or -Inf in one RGB channel and expect false. It should also check that a fully finite region still extracts.